Dropping something onto the workspace pane with a URL like "file:notes.txt" attaches whatever file of that name sits in the program's working folder. That is not a file the user dragged from the desktop. Only drops that name a real, absolute file path should be attached.

Today `DesktopAttachmentDropTarget::localFilePaths` walks `mime.urls()`, skips anything that is not `isLocalFile()`, and keeps every path from `toLocalFile()` that is not empty. A URL such as "file:notes.txt" counts as a local file but yields the relative path "notes.txt". Later reads then resolve that path against the process's current directory, so the attachment picks up an unrelated file that happens to live there. An empty-check can't catch this. The real rule is that a desktop drop must name an absolute location.

I'll keep the `isLocalFile()` filter and replace the non-empty test with `QDir::isAbsolutePath(path)`. An empty path is not absolute, so the old case stays rejected without a separate check. I also need the `QDir` include. A test should feed mime data mixing "file:notes.txt", a proper absolute file URL and a non-file URL, then check that only the absolute path comes back. Ideally it also checks that mime data whose only URLs are relative gives an empty list.